The fuzz target for opening an in-memory package no longer checks what matters. It still skips any entry whose data lies outside the package, although opening should now refuse such a package outright. It also decodes compressed entries in one whole-size allocation, while entries are now read piece by piece through a fixed working buffer. The target should insist that no opened package has an entry pointing outside its bytes. It should also run the real entry-reading path on whatever it opens, so that bad input cannot make that reader go out of bounds or report contradictory results.

Today the loop over entries calls EntryDataOffset and then EntryDataInside. If the entry's data is not inside the package it simply continues, and only for accepted entries does it check that the two offsets agree and that the stored bytes fit after the header. For compressed entries up to 1 << 20 bytes it then allocates an exact block of originalSize and runs DecompressStream over the stored bytes, checking only that written and consumed stay within the entry's sizes. This reflects the old reading model, where a whole entry was decoded into one allocation. It also treats "entry outside the package" as something an opened package may contain.

Both assumptions have gone. Opening is now meant to refuse a package when an entry's data lies outside it; the entry-data tests say so, and OpenPackageBytes probably shares that check, which is worth confirming. So the target should assert, for every entry, that EntryDataOffset and EntryDataInside both succeed and agree, rather than skipping. Entry data is now read through OpenEntryData and ReadEntryPiece, which decode in chunks into a caller's buffer of kEntryBufferSize, and CheckEntryData drives that to the end or to the first failure. Fuzzing DecompressStream directly no longer exercises the path that callers use.

I want the buffer to be an ExactBlock of exactly kEntryBufferSize, so any write past it is caught. I'll make it static so it is allocated once rather than on every input. I'll call CheckEntryData with the package's own bytes, for both stored and compressed entries, not only compressed ones. To bound run time I keep the 1 << 20 size cap and only read the first 64 entries. Large or numerous entries are still checked for placement, just not read.

The assertions I need are these. The result is never EntryDataOutside, since opening already vouched for placement. For compressed entries, the reader's decode counts satisfy written <= originalSize and consumed <= storedSize; OpenEntryData hands originalSize to BeginChunkedDecode as the limit, so exceeding it would be the decoder's own fault. Finally, the result is EntryDataOk exactly when the reader reports finished. CheckEntryData only stops early on a failure, so an Ok result without finishing, or a failure after finishing, would mean the reader's state is inconsistent. The header comment must be rewritten to match, and the target now needs the entry-data header.